A leftover single-instance lock that no running copy holds should not stop the program from starting. This covers a lock file that is empty, one holding garbage, and one naming a process number that now belongs to some other program. In each case the new start should take the lock over and run as the first copy, just as it does after a copy was killed. Otherwise the user can end up with a program that will not open.

The single-instance tests cover a second copy asking the first to show itself and ending. They also cover a lock left by a copy killed with SIGKILL, which is taken over. That is the only kind of stale lock they check. A lock that is empty, unreadable, or names a live but unrelated process is also held by no copy of the program. The same judgment has to hold for these, and the reused-process-number case is the tricky one because that process really is running. The lock-checking code probably needs a look to be sure it rejects these and does not treat any live process number as a running copy.

I am widening the killed-copy test rather than adding separate ones, and I am renaming it to LockOfNoRunningCopyIsTakenOver. I start a real `sleep 30` so there is a live process number to reuse. Then, for each leftover content, I write it into LockFile() and start a copy. It must report "first" and finish after its input is closed, and the failure message carries the contents. Afterwards I kill the sleeper, and the existing killed-copy scenario keeps running after it.